When a long-running command stops to show a message, ask a question, or open a save/open file dialog, the progress text in the status bar stays up beside it. The user sees a stale "working…" note next to a prompt. Any prompt should come up with the progress text cleared.

Today Prompt::message, ask, saveFile and openFile hand straight off to the installed prompt's showMessage, showQuestion, showSaveFile and showOpenFile. Nothing touches the status bar. So a command that set a progress text through the busy cursor machinery keeps that text showing while it waits on the user. I could clear the text at each call site in the commands, but there are many of those and new ones would forget. These four static entry points are the single funnel every prompt goes through. So I include shell/BusyCursor.h and call BusyCursor::clearProgressTexts() first in each one. That way both the real prompt and the scripted one see a cleared panel. I still need to check that clearProgressTexts exists in BusyCursor, or add it, and that it only clears the text and does not end the busy state.

For tests, ScriptedPrompt gets an onShow hook. It runs before each message, question or file dialog is recorded. WindowTest sets that hook to expect that statusPanel(2) is empty whenever a frame exists. This puts the rule in place across every window test with no need to write a separate case for each command.